On a hall's display PC the program runs under X with no window manager and is driven only from the keyboard. Two things need to hold there, and nothing checks either today. First, the keyboard must go where a desktop would send it: to the frame at start, to a board or form as it opens, and back to the frame when that closes. Second, SIGTERM must end the program as File > Exit does, with exit code 0, settings written and the database closed cleanly, even while a form is asking "Changes will be lost!". Nobody is there to answer that question. Unsaved typing should be dropped and recorded in the error log.

Right now `ErrorReporter::raise` only skips the dialog when `t_quiet > 0`. In that case it logs the title, number and text, and returns No if the message offers it, else Cancel, else the message's default button. In every other case it calls `show_message`. During an unattended end such as SIGTERM, a form's "Changes will be lost!" question therefore goes to a message box. That box waits for a person who is not at a hall's display PC. The shutdown can stall, or the form's pending text could be handled as though someone had answered.

I want the same decline path used when the program is ending unattended. I'll move the log-and-decline branch into its own `declined` helper and call it from `raise` when `t_quiet > 0 || ending_unattended()`. I'll also check `ending_unattended()` at the top of `show_message`, because a message may reach `show_message` by another route. The ending state comes from the thread context header. I prefer that to raising `t_quiet` from the signal path. `t_quiet` is per-thread, and the thread that handles SIGTERM is probably not the one showing the form. A question already on the screen when the signal arrives probably has to be dismissed by the shutdown itself, so that path still needs a look. Because the decline path prefers No and then Cancel, the form neither stores the change nor waits. The typed name should be written to the error log, not into the table.

The tests run the program under Xvfb with `QT_QPA_PLATFORM=xcb` and `WAYLAND_DISPLAY` cleared, using xdotool for keys. With no window manager, a key sent before a window maps is simply lost. So `press_until` resends the key until the expected window answers. It waits 1500ms the first time, doubles the wait each round up to a 20s cap, and gives up at the overall step limit. Focus is read with `getwindowfocus` and compared to the frame's id or to the newly opened window's id. Because the program now ends by itself, a sanitized build would report memory that system libraries keep until exit. The tests therefore pass an LSan suppressions file from `tests/program/lsan.supp`.

The first test opens a score board's list using only access keys and arrows. Alt+V opens bout 1's board, and the test checks that the board has the keyboard. Escape closes it and focus returns to the frame. Alt+F opens the File menu, and two Escapes close the menu and leave the menu bar, so Alt+V reaches the list again. With the list and board both open, SIGTERM must yield a normal exit with status 0, not death by signal.

The second test opens the manual Kata results form with Alt+I and types "Zed Typed". Escape raises the question, and the test checks that the question holds the keyboard. Then it sends SIGTERM. The table must contain zero rows, since the insert's record goes. The log must contain the table name, record 1, the field name `RM:PrimerLugarNombre` and the typed text.

Both tests check that an orderly end happened. The INI file must have a section with `Maximize=` for each open window, plus `[__Dont_Touch_Me__]` with `Sectors=0`. No `-wal` or `-shm` file may be left beside the tables, which shows the SQLite files were closed properly.